The record search tests are out of step with the record window and check less than they seem to. One assertion in the owner-name search test compares the query with itself, so it can never fail. The date-range test still reaches the search object straight from the form, although the record search now lives on the records page. The tests need to build against the current structure and actually pin the query's state.

In the owner-name test, after typing into the edit and pressing a plain Shift+A, the check compares `w.query().sql()` against a ternary. That ternary always yields `w.query().sql()` again, because the literal list is never empty. So it proves nothing about whether those keys left the query alone. I want it to assert the plain `select * from 基本データ` query outright. I also want it to check that the record count is still 5, so an accidental requery or filter shows up.

The date-range test calls `w.form->search()->DateTimePicker2Click`. The search object now belongs to the records page, so the call has to go through `w.form->recordPage()->search()`. That also means including `records/RecordPage.h`. Another test file moves the same way, to `recordPage()` and `drawingPage()`, so this file should follow that pattern rather than keep a forwarding accessor on the form alive. Nothing else in the assertions changes. The Shift+Return search and the date range still check the SQL text and the found owners.